When the editor restores a journal left by a crashed session, long effects are replayed with no visible progress and cannot be stopped, so restoring a large picture can hang the window for a long time. Restoring should show a progress dialog for long effects, and its Cancel button should stop the restore. What was restored so far should stay open. The user should be told that restoring was cancelled and how many of the effects were restored. The journal should be kept so the full restore can be done later.

The test harness drives a child editor through verbs in runCommands: open, set, run, saveas, answer, offer, report. It has a ModalDriver with a whenProgressShows hook, so progress dialogs can already be watched. Nothing lets a test press Cancel during a restore, though. I'll add a verb, cancelapplying, that sets whenProgressShows to a lambda. The lambda ignores any progress dialog whose label doesn't start with "Applying", clicks the first QAbstractButton it finds, then clears the hook so only the first effect is cancelled. Filtering on the label probably keeps it from firing on some other progress dialog, such as one for loading. Clearing the hook keeps any later progress dialog in that run from being cancelled too.

The scenario needs an effect that runs well past the progress dialog's show delay. A 768×576 picture zoomed by 1000 comes to about 44 megapixels, and a median of 9 on top of that should last long enough. The first run is killed after two effects, which leaves exactly one journal with history "2/2".

The test then restores with cancelapplying active and checks several things. There are no unexpected dialogs. Exactly two dialogs appear: the restore offer and a message whose first part is "Restoring was cancelled." and whose second part ends with "of the 2 effects were restored.". I won't pin the exact count, because where the cancel lands depends on timing. The picture must differ from the pre-crash one, and the journal must still exist. A second restore without cancelling must then reproduce the same picture and history and consume the journal, leaving zero. On the editor side, the restore path still needs a look: it has to route long effects through the progress dialog, stop on cancel, keep the partial result, and not delete the journal.